When a grid shows a bound record table and another program or window writes into that table, the open grid keeps showing stale contents until something forces a reload. Outside changes should appear on their own, soon after they happen and when the window is reactivated, without disturbing a cell that is being edited.

Today the grid widget only repaints from its sheet. The table provider reads records once and has no reason to look again, so edits made elsewhere stay invisible. The provider is getting a checkOutsideChanges() call that compares the table's outside-change count with the count it last saw and reloads when they differ. The widget needs to call it. I give the widget a QTimer that runs with a one-second interval while the widget is shown, started in showEvent and stopped in hideEvent, so hidden grids do no work. I also check on an ActivationChange when the window becomes active, so switching back shows fresh data at once. Each check costs one statement, which makes polling cheap enough. Change notifications across programs are not available here.

The check does nothing without a provider, when the provider is not bound, or while m_editor exists. Reloading under an open editor would lose the user's place. That edit is checked against the record anyway when it is written. The provider itself skips the check inside a transaction. The header only needs a forward declaration of QTimer, the three event overrides, the private checkOutsideChanges() function and the timer member. Tests should pin down that an outside write shows after a timer tick or on reactivation, that nothing reloads while a cell is being edited, and that the timer stops once the widget is hidden.